RefreshWindow exposes its message label, bytes label and progress line through public getters that only tests use. That widens the widget's interface for no production reason. Tests should find those children by name or type instead, so the class keeps only what callers need.

Right now RefreshWindow has the inline accessors messageLabel(), bytesLabel() and line(), which hand out message_, bytes_ and line_. As far as I can tell, only the engine-backed tests call them, to check text, colour, dimness and the fill fraction. I'll remove these three and keep button(), since tests also click it through that accessor. For the labels to be found by name, the constructor needs to give message_ and bytes_ object names, "message" and "bytes". The header comment should say so, because those names are now the contract that tests depend on. The bar needs no name: it is the only Bar in the window, so tests can look it up by type.

The tests switch to the lookup helpers named<QLabel>(*window, "message") and only<Bar>(*window), which need an include of ui/find.h. That helper probably fails when it finds no match, or more than one. I'll make the same move in NothingChecked, where hint() is used only by tests and the hint label gets the name "hint". If someone later adds a second Bar inside the window, only<Bar> stops being unambiguous, so that would be the point to name it as well. The existing assertions keep their expected values and pin down the same behaviour as before.